A list file kept with one's dotfiles cannot be used through a drive today. When the last part of a DOS path is a symlink pointing outside the drive's folder, opening or saving it is refused with "access denied", even though the user made that link on purpose. Such links should be followed wherever they point, including through chains of links and to a target that does not exist yet. A loop should still fail as "path not found". Links in folder parts of the path that leave the drive should stay refused. One guard is needed: in a folder others may write to, a link planted by another user must not be followed.

Today `DriveMap::Resolve` takes the entry from `Entry`, runs `weakly_canonical` on it, and follows a trailing symlink hop by hop, up to 40 hops, so it can reach a target that does not exist yet. At the end it checks `Inside(resolved, entry.root)` and throws `kAccessDenied` if the result left the drive. That last check is what blocks the dotfiles case. The existing test even pins it: `C:\SECRET.LNK` is expected to give `kAccessDenied`, in the same test that checks `..` escapes and a folder link `C:\out\secret` leading outside.

The containment check mixes two different things. A folder in the middle of a path that leads out of the drive is still a way to reach files the drive should not expose, and I keep refusing it; I expect `Entry` to go on doing that. A link in the final place is different. It names one file, and the user chose its target. So I drop the root check for the last component in `Resolve` and follow the chain with `read_symlink` and `weakly_canonical`. I keep the 40-hop limit, which turns a self-link into `kPathNotFound`, and any read error also becomes `kPathNotFound`.

Dropping the check outright would let anyone who can write to a shared folder put a link where a list file is expected and redirect a save into another file. I don't want a full ownership model, so I copy the kernel's protected_symlinks rule. A new `MayFollow` does an `lstat` on the link and a `stat` on its parent. If the parent has no group or other write bit, the link is followed. Otherwise it is followed only when the link's owner is `geteuid()` or the folder's owner. A refusal is `kAccessDenied`, which matches what the list-file tests expect as error 75. The rule is applied at every hop, so a chain cannot slip a foreign link in halfway.

Some edge cases need care. A chain like `chain.lnk` → `list.lnk` → an absolute target must end on the real file. A link to a missing file must resolve to that missing path so a save creates it. `Locate` must still return the link itself, not its target. Case-insensitive matching has to keep working, so `C:\LIST.LNK` should find `list.lnk`. In the drive test, I rename the old test to `FolderPathsThatLeaveTheirDriveAreRefused`, remove the `SECRET.LNK` line, and keep the inside-link and `Z:` assertions.

The new test covers the unprivileged behaviour first: the chain, the missing target, the loop, and `Locate`. The ownership part needs a link owned by someone else, which only root can create with `lchown`. So that part sits after a `GTEST_SKIP` when `geteuid() != 0`, and the file now needs `<unistd.h>`. As root it makes a sticky 01777 folder with my link and a link owned by uid 4242. Mine must resolve and the planted one must be refused. Then the folder is given to 4242, and the planted link becomes followable as the folder owner's. Finally the folder becomes 0755 and root-owned, with no write for others, and the link is followed again.

Other code depends on this. The list-file save tests had a "link out" case expecting 75 for any outward link. That case has to become a root-only stranger's-link case in a world-writable folder. Each case then needs the folder mode reset, probably to 0700, so one case's `chmod` does not leak into the next.